When a host's slot on one of the manager's reports opens a modal box during a map command, such as undo, redo or pushing an operation, the user can close the map window in that box's event loop. The window, or the view, is then deleted while the command is still running over it. The window and view should stay alive until the command returns, but they should vanish from sight at once, so closing never crashes.

Today the map view protects itself only while it waits for the manager. deleteDeviceMapWidget hides the view and calls deleteLater when isWaitingForManager is true, and the view's destructor defers the undo stack the same way. The view also re-posts its own deferred delete through a carrier object once the wait ends. The window has no protection at all. A close inside a modal box that a report slot opens during undo(), redo(), setUndoIndex or pushOperation deletes the window with the map under the running stack call. The real span to guard is the whole command, not the manager wait.

I will mark each command with a scope object on the view that tracks running commands. That object holds deletion of the view, the window and the undo stack until the outermost command returns. The window overrides event() and defers QEvent::DeferredDelete while a command is running, and it hides itself at once. This replaces the carrier workaround, which Qt needed because it drops a second deleteLater. setUndoIndex still checks its QPointer, because a host may delete the view outright. Tests should close the window, and reset the view, from a modal box opened on a report during undo, redo and push. The process must not crash, the window must be hidden right away, and it must be deleted after the command returns.